Picking in the 3D spectrum surface view misses too often. If the mouse is over the drawn edge of a cell but a pixel off the exact cell border, no point is found. A line-shaped (zero-area) cell counts as hit anywhere in its bounding box, not only along the line. And when the mouse is over the box but not over the surface, for example on the back walls where the grid is drawn, nothing is reported at all. I want picking to follow what is drawn, and I want the back faces of the box to give a data point too.

Today BoxState records only the sample range and horizontal margins the box was computed for, so nothing can map a screen point back to row or frequency coordinates on the box itself. I'll store Rows (RowCount − 1), Low and High in ComputeBox. Then a back-face query can invert the projection on each of the three faces through FarCorner. Each face is fixed in one coordinate k and spanned by the other two, which gives a 2×2 solve with the face's screen side vectors. Faces seen edge-on, meaning less than a pixel of determinant, have to be skipped. Otherwise a level front view would claim the floor, when it should name the back wall at the highest frequency. Half a pixel of slack per side covers the rounded outline, and the result is clamped into the face. Points a few pixels off the outline must return false.

For cells, LocateInCell's degenerate case weighs anything inside the line's extent. I'll reject points more than a pixel from the line's true direction using the cross product against its length. Separately, PickSurfacePoint needs a fallback: a CellDistance2 that returns the squared distance to the nearest point of either triangle with its weights, and 0 inside. The caller keeps the nearest cell within a small reach and uses it only if no cell contains the point exactly. I'm not adding a wider hit test, because that would make exact hits ambiguous.

Tests should cover several views (front, above, isometric, trimetric, from behind and slightly below). For each, every found point lies within the box on a face through the far corner and projects back within a pixel. In the front view the row coordinate is fixed at 101; in the view from above the fraction coordinate is fixed at 0. Probes three pixels outside the corner bounds return false. Add a degenerate-cell test showing a slanted line rejects off-line points.